The remote and USB command paths each keep their own watchdog for hung commands, so the timeout that hands the buttons back is duplicated and set up differently. One shared watchdog should guard both paths, and the fuzz harnesses need to drive it directly.

Right now the remote fuzz harness sets timings.watchdogMs to 30000 and lets RemoteCommands own its watchdog. The USB harness calls commands.onWatchdogTick() to force the timeout. So each command class carries its own copy of the logic that re-enables the buttons when a command hangs. I want a single usb::CommandWatchdog that takes the editor state, the UI and a timeout. It gets built by whoever owns the command objects and passed into both RemoteCommands and UsbCommands. Keeping a watchdog inside each class would leave two versions that could drift apart. Leaving the timeout as a field in RemoteTimings would also leave the value in two places.

In the remote harness I build the watchdog inside the inner scope with 30000, the same timeout as before, and pass it into the constructor. It is declared before commands, so commands is destroyed first and never outlives the watchdog it refers to. Other places that use RemoteTimings.watchdogMs or construct RemoteCommands probably need the same change. The USB harness calls watchdog.onTick() in place of the old method. The property to pin down stays the same: however the input arrives, the command ends and state.commandsEnabled comes back true.